The library check only verifies that a picture's "@2x" twin is twice the design size. Libraries now also ship denser drawings, such as "@3x" for a board grown to full screen. Every twin the library carries should be checked against its scale, so a wrongly sized dense drawing is caught.

Right now pictures_have_their_sizes compares each picture's plain size with its design size. It then looks only for NAME@2x and checks it against 2 * picture.size, so any @3x drawing is never checked. The library now works from a list of scales, picture_scales, and the writer renders scales 1, 2 and 3. So the check should walk picture_scales too, rather than gain a second hard-coded @3x branch. That keeps it in step if the list grows. For each scale I build NAME@Nx and skip scale 1, since the plain drawing is already checked above. A missing twin is skipped, as the @2x case was. A present twin must measure scale * picture.size, and wrong_size reports the twin's name with the expected size.

A test should build a library where the @2x twin is correct and the @3x twin is the wrong size, and expect failure naming the @3x file. A library with no twins at all should still pass.